The display preview assumes the message exactly fills every line. A message longer than the lines hold, or shorter than them, breaks the preview instead of rendering. It should show as many bytes as the lines can hold and leave cells after a short message blank.

Right now showMessage builds m_cells from the whole message through previewCells. Then, for each of m_lineCount lines, it takes a fixed subspan of CellsPerLine cells starting at line * CellsPerLine. If the message has fewer bytes than m_lineCount * CellsPerLine, that subspan runs past the end of m_cells, which is undefined behaviour for std::span. If the message is longer, the extra bytes still get turned into cells that no line ever shows.

I'll cut the message down to at most m_lineCount * CellsPerLine bytes before passing it to previewCells, using message.first with std::min. Per line, I'll clamp the start to m_cells.size() and the length to whatever is left, so trailing lines get short or empty spans. I'm assuming lineText shows a short span as blank cells, which I still need to confirm. The alternative is padding the message up to full size, but that would mean choosing a fill byte and feeding it through previewCells, and clamping avoids that. I'm also assuming previewCells gives one cell per byte; that needs a look too.

The header comment should describe the truncation and the blank trailing cells. Tests should cover an empty message, one shorter than a single line, one ending partway through a later line, exactly full, and longer than full, checking each line's text.